The ego report's "AtCentre" flag is true only when the ego links directly to every other person. That is too narrow. It should also be true when the ego reaches everyone and no person of the largest component reaches all the others in fewer steps. Then readers can tell when the network's distances merely reflect how it spreads around the ego.

Today TOwnNetwork sets AtCentre inside its own constructor as n > 1 with the contacts numbering n - 1, and AddOwnNetwork writes it into the ego's JSON object next to Unreached. The own network cannot decide the wider notion by itself. Being at the centre means comparing the ego's farthest reach with the radius of the largest component, and only the report computes component-wide distances. So the own network will expose a plain figure, Farthest, the steps to the last person in its breadth-first queue. AddOwnNetwork writes that out instead. The report derives AtCentre from Unreached being zero and Farthest not exceeding Radius.

In Json, AtCentre then comes from FEgo->AtCentre and is inserted into withOwn after AddOwnNetwork. The key name stays "AtCentre", so consumers keep reading the same field. Note the JSON now also carries a new "Farthest" key.

A test should pin down three cases. A star centre counts as at centre. An ego reaching everyone in two steps, when some other person has eccentricity one, does not. An ego with unreached persons does not.